When an out-of-range message prints a value next to the bound it violates in E notation, the two can look identical. For example, 10000001 beside a bound of 1e7 reads the same at four decimals. Such messages should use just enough decimals, never fewer than four, that the value and each differing bound print differently.

The messages probably format values with fmt_e at a fixed count of four decimals. That is fine when the value is far from the bound but misleading when it is close. 10000001.0 against 1.0e7 and 1.00001 against 1.0 both collapse to the same text. The remedy is a helper, e_decimals_apart, that takes the value and a list of bounds. It starts at four and increases the decimal count until fmt_e(value, 0, d) differs from fmt_e(bound, 0, d) for every bound not equal to the value. I compare the formatted strings rather than working out digits from the numeric difference, so the answer matches exactly what the message will print, rounding included.

Some edge cases matter. A bound equal to the value must be skipped, otherwise the loop never ends, so {1.0, {1.0, 2.0}} stays at four. The next double after 1.0 needs 17 decimals, which also marks where the search can stop, since 17 significant digits tell any two doubles apart. Negative values such as -1.5 need no extra digits. The test should pin these cases and check that each differing bound really prints differently. It should also fix fmt_e(10000001.0, 0, 8) as "0.10000001E+08". The message call sites still need a look so they pass their bounds in.